Every centred text line in the generated PDFs places itself with a full six-number text matrix, even inside one text object. That bloats the content stream for large print runs. Each line should be positioned more compactly, with text landing exactly where it does today.

Today show_centred calls HPDF_Page_SetTextMatrix(1, 0, 0, 1, x, baseline) before every line, and before every kTextPiece chunk of a long line whose x is within kMaxCoordinate. Inside the text object that draw_centred_lines opens, the matrix never changes except for translation. So I can use HPDF_Page_MoveTextPos, which moves relative to the previous line's start and writes only two numbers. BeginText resets the line matrix, so the running start begins at the origin. draw_centred_lines creates it once per text object and passes it by reference through every call. A small show_at helper moves, records the new start, and then shows the text. Skipped pieces never update the start, so later moves stay correct.

The catch is that the moves are now differences. A difference can fall outside kMaxCoordinate even when both ends are inside it. So a piece is shown only when both x and its distance from the previous start are within range. I still need to check whether the vertical difference between two in-range baselines can exceed that limit too. A test should show that the content stream uses relative moves and no longer sets a text matrix per line. It should also show that every line and long-line piece renders at the same place as before, including runs where some pieces are skipped.